send_template throws away whatever target.send returns. With an asyncio session, send returns an awaitable, so send_template leaves it unawaited and the mail may never go out. send_template should return send's result, so async callers can await it like a plain send.

Right now send_template renders the html and text bodies and the subject with the mailer's template engine. It then calls call_method_kw on target with n_send, passing the rendered pieces and the remaining arguments by keyword, and drops the Ref that comes back. For a synchronous target that costs nothing. For an asyncio session, send probably hands back a coroutine or future, so dropping it means the send never runs, and Python probably warns about a coroutine that was never awaited. The fix is to make the function return Ref and pass send's result straight back. I prefer this to having send_template detect an asyncio target itself, because forwarding the value keeps one code path for both modes.

The header comment and declaration have to change to match. Every caller of send_template should then be checked to make sure it returns this value to Python instead of returning none. Errors still come through checked and propagate, and TemplatesNotFound is still raised before anything is sent. A test should show that with the asyncio transport send_template returns an awaitable which, once awaited, delivers the message. It should also show that a synchronous send's return value passes through unchanged.